Downloads are owned by the browser control that started them. The window picks the save path for each file, and Stop or closing the window cancels transfers still in progress. That is wrong for a browser: a file should keep downloading after its page stops or its window closes, and it should show in one download list for the whole program. The window should only be able to refuse a download and hear when it has finished. Turning typed text into an address also belongs in the core, not in each control. The control only needs a way to show its "cannot open" page when asked.

Today each control handles its own downloads. `onDownloadRequested` asks the window through `web_FileDownload` for a path. `place` records the path in `placed_` by download number and keeps the request in `downloads_`. Progress and the end are reported through `web_FileDownloadProgress` and `web_FileDownloadComplete`, and `cancelDownloads` drops whatever is still running. That last part is why Stop and a closing window kill transfers: the download's life is tied to a control. The profile reports downloads for all its pages anyway, so it makes more sense to connect it once, where the profile is made. `WebEngine::setDownloads` can hand every request to a program-wide list, and the per-control members, includes and helpers such as `failureReason` and `downloadEnd` go away here.

The list still needs to know which window a download came from, so it can ask `web_DownloadRefused` and later call `web_DownloadEnded`. I'll keep a static map from page to control, filled in the constructor, and expose it as `QtWebBrowser::of`. Some edge cases need care. A page with no control, such as the warm-up page, or a control whose window has gone, must not be reached; `owner()` returns null once the window is gone. The map entry must also be removed when the control is released or destroyed, or a lookup will return a dead pointer; I still need to check where that removal goes. The `Stop` comment no longer promises to cancel downloads.

`Navigate` now expects a whole address, because the core resolves typed text. So the private `showCannotOpen` becomes `showCannotOpenPage`, and the public `ShowCannotOpen` override calls it. The fake control records `cannotOpen` texts, so tests can check that unresolvable text reaches `ShowCannotOpen` and not `Navigate`. Other tests should check that `Stop` leaves downloads running, and that a refusal from the window stops the file from being saved.